The eyes in the printed portrait look wrong. At the picture's final size the iris is drawn as a rim with fine strokes running in to a pupil, and all that detail breaks into grey speckle. The highlight from the window often lands between pixels and prints as two dull half-lit dots instead of one bright spot. Separately, the cuts for the shadow the nose casts over the upper lip read as clutter rather than form. The eyes should read clearly, with a dark iris and one crisp catchlight in each eye, and the area under the nose should be cleaner.

Right now each eye is drawn inside a clip of the lids' opening. The iris is a stroked ring of width kIrideOrlo at radius kIride (2.35 sitter units). Fourteen short Taglio strokes run from the pupil's edge at kPupilla out to the rim. The pupil is a solid disc of radius kPupilla. Once the clip is restored, a white disc of radius 0.62 is painted at a fixed offset up and to the left of the iris centre as the window's reflection. This is all vector work in sitter units, but the picture is rasterised small, so an iris a few units across covers only a handful of pixels. Fourteen tapered strokes in that space cannot survive. They alias into speckle and the iris loses its darkness, which is what makes the eyes look dead.

I'm not going to tune the stroke count or width. At this scale any internal structure will break up, so I'll make iris and pupil one solid black disc. That removes the rim, the radial strokes, kIrideOrlo and kPupilla. I'm also shrinking kIride to 1.9, because a solid disc at the old radius would read as a heavier, staring eye than the open ring did. The lid shadow cut and the lid strokes stay as they are, and the clip to the opening still trims the disc's top and bottom.

The catchlight is the harder part. A small white disc whose centre falls near a pixel boundary gets its coverage split over two or four pixels, so none of them reaches white. To fix that I'll snap the highlight's centre so it maps to a pixel centre in the output. That needs the mapping from sitter units to picture pixels: the scale kIngrandimento, the medallion's position kMedaglione, and the vertical offset kAbbassa. I expect those come from titolo_misure.h, so this file needs that include, and I should check that the header really exports them and that the drawing transform is exactly scale by kIngrandimento, then offset by kMedaglione, with kAbbassa applied in sitter units before scaling. If the transform differs, for example with the translation applied in a different order, the snap will land off centre and I'd be back to a split highlight.

The snap helper maps a coordinate u to picture space as centro + u·kIngrandimento, floors it, adds 0.5, and maps back. For y, kAbbassa is added before the snap and subtracted after, so the spot lands on a pixel centre in the shifted frame that's actually drawn. The target offset moves slightly, to −0.9 and −0.6, and the radius drops to 0.5, which at this scale should cover roughly one pixel. The snap moves the spot by at most half a pixel, so the two eyes can end up with slightly different sub-pixel offsets. That's acceptable: the rule "same position, upper left, in both eyes" still holds at the pixel level, which is what the viewer sees.

The three nose-shadow cuts under the tip get the same treatment for the same reason. At print size they add noise more than they lift the nose. The shaded underside between the nostrils and the lip cuts stay, so the nose still has a base.

For tests, I'd render the portrait at its real size and check the pixel at each eye's highlight centre. It should be fully white, or very close, with its neighbours clearly darker, which pins the snapping. The iris pixels around it should be solid black with no light interior speckle. A golden-image comparison of the face region would catch any regression if the scale or medallion constants change later.